Drawing text effects (shadow, outline, box, contrast) behind wallpaper text builds a coverage mask the size of the whole bitmap every time, even when the text covers a small patch or no effect is chosen. On large screens that wastes memory and time. The mask should cover only the area around the text, and the painted result must stay pixel-for-pixel the same.

Right now the file-local `PaintEffectsUnderText` sets the coverage to the bitmap's full width and height. It zero-fills that many bytes, asks `CWPText::PaintTextCoverage` to draw every glyph into it, collects the line tops, and calls `PaintTextEffects`. It does all of this even when `chosen` asks for nothing. The cost grows with the screen, not with the text. I want to build the mask only over the text's cells plus a margin. The margin is the larger of the line height and the widest advance, at least 1, so ink that spills outside a glyph's cell is still caught. The edges are clipped to the bitmap, and if nothing is left because the text is wholly off the bitmap, the function returns early. It also returns at once when `chosen.AnyText()` is false.

That needs a `TextCoverage` with a Left/Top origin, a `PaintTextCoverage` that takes the offset, and `TextEffects` reading rows relative to that origin. I'll move the function into the wallpaper renderer, declared in RenderWallpaper.h, so it sits beside those pieces and can probably be tested directly. This file then only includes that header and keeps calling it. The bounds use 64-bit math so large positions don't overflow. The test should pin down that a cropped coverage paints exactly the same pixels as a full-bitmap one, with every effect on.